The performance benchmark covers many windows and reports, including salaries, work times, the inspection register and unbilled payments. It does not cover the visit schedule or the warranty settlements screen, which both list rows over a date range and can slow down as the database grows. Add a timed case for each, using a realistic range: one month of scheduled visits, reported or not, and one year of claims settled by a warranty giver. Each case should report how many rows it read and be held to the same 200 ms budget as its neighbours.

The benchmark file holds a list of cases. Each one opens the database from the Context, runs a query through the same code path the application uses, counts the rows inside repeat(c.runs, ...), and puts the row count in the Timings note. Cases such as inspectionSearch and unbilledOfBusiestClient follow this pattern, with a "< 200 ms" budget. The visit schedule and warranty settlements modules have no entry, so a regression in their queries would go unnoticed. I add two cases and include orders/visit_schedule.h and orders/warranty_settlements.h.

For the schedule, I build an orders::ScheduleSelection with ScheduleChoice::AllInPeriod, so visits count whether they are reported or not. The range runs from today().addMonths(-1) to today(). I build the query once with orders::scheduleQuery, outside the timed loop, and time only orders::scheduleRows plus walking the result, because that is what the window pays on every refresh. For warranties, claimRows needs a giver id. Rather than hard-code one, I take min(idDost) from otchet_warranties, so the case works on any test database. I then ask for ClaimFilter::SettledInPeriod over today().addDays(-364) to today(), which is 365 days counting both ends if the bounds are inclusive. That inclusiveness still needs checking against claimRows.

Edge cases: if otchet_warranties is empty, the scalar is null and toLongLong gives 0. The case then times an empty query and reports "0 claims", which is harmless but misleading, so the note is what shows it. The row count is reset inside each run so the note reflects a single pass. Both cases are appended to cases() with the 200 ms limit. The thing to check is that their row counts are non-zero on a representative database, so the timings mean something.